Cell pictures are passed around as bare integers. The header's `operator[]` and `CellPixelColour` take an int, and the board ports take uint8_t codes 0..5, with the meaning of each number kept only in comments. Callers can pass any number, and nothing shows which picture is meant. The pictures should be addressed by a named, typed picture value throughout, so the compiler catches mix-ups with other small codes.

Today `CellPictures::operator[](int code)` and `CellPixelColour(int code, ...)` rely on a comment to map 0 to the hole, 1 to the column marker, 2 and 3 to the discs, and 4 and 5 to the winning discs. `GameWindow::DrawCell`, `RevealCell` and `BoardDrawing` pass a uint8_t straight from the board record, and `StampDisc` takes an int. The fame button has the same kind of bare-number mark. I want the existing `CellPicture` enum from `game/game_codes.h` in these signatures, and `FameCode` for the button. A raw int would keep the implicit mixing. The board's cell contents are not the same thing as the picture shown, so `DrawBoard` has to go through `PictureOf(board.CellAt(...))` rather than passing the cell value along.

The fallback stays: a value outside the six gives the empty hole. An enum can still be cast from any int, so `operator[]` must keep its range check. The tests index by numbers from their tables, so a small test helper `Picture(int)` that casts is enough. The out-of-range test should go on pinning that `Picture(6)` and `Picture(-1)` return the same surface as `Picture(0)`. The pixel-shading cases should otherwise stay unchanged, so the retyping is shown not to move any colours. The Qt form's overrides of `DrawCell`, `RevealCell` and `DrawFameButton` need the same types.